The same loop that finds a row of a constant table by key is written out by hand in many files. Each copy treats a missing key in its own way: it returns some fixed row, returns a default value, or throws. We want a single shared lookup, so that a missing row is handled the same way everywhere instead of being quietly hidden.

Here, `labelWords` walks `kLabelWords` looking for the entry whose `set` equals the requested `NameLabelSet`. If none matches, it returns `kLabelWords[2]`. That magic index hides a table that lacks a row, and the same pattern recurs across the project with differing fallbacks: `paperFactor` returns 1.0, `sheetChoiceFor` returns `.back()`, and the fraction `memberOf` functions throw. I can't justify any one fallback, so I want a single helper in the platform tables header, `plat::rowWith(table, &Row::key, key)`, that takes a member pointer. That beats a `switch` per function, which would duplicate the table's data, and beats keeping each loop, which keeps the inconsistency.

The same call replaces the loops in every sibling file. Each file needs the new include. Where only a field is wanted, the caller reads it off the returned row, for example `.factor` or `.heightMm`. The one real edge case is a miss. Whatever `rowWith` does there now applies to this file instead of handing back the third row, so I need to confirm that every `NameLabelSet` value has a row. A test should check each enumerator and confirm that it returns its own row's words.